Composing a number into a digit GIF currently walks each copied digit cell's pixels to learn which colours it holds, and it does so on every copy. The cells never change once the image is loaded. Composing should skip that per-copy pixel walk, and its output must stay exactly the same as before.

Today SetDigitCells only lays out cellCount, cellLeft and cellWidth, and CreateDigitGIF copies each cell with Copy. Copy has to find the rectangle's colour order by walking its pixels before it can map the palette. That order decides which palette slots the copy takes. Because the cells are fixed after load, the walk is repeated work, and most of it happens in a loop that runs per character and per frame. I'll compute each cell's order once, right after the cells are laid out, and store it in cellColors. The composer can then call CopyInOrder with the stored order. I prefer this to caching inside GRImage because the digit set already owns the cell geometry.

For the edge cases, ClearCells must reset every cellColors count to zero. The order must be found over the cell's own columns across the full image height, the same rectangle that CreateDigitGIF copies, so the results match. Cells with zero width should get no colours. I only fill indices below both cellCount and kMaxDigitCells. A test should check that CopyInOrder, given FindColorOrder's result, produces the same image as Copy and as the reference copy.